Counting a language file maps it into memory. If another program cuts that file while it is being scanned, the whole process dies at the first page past the new end. Whole-file reads also never notice a file that was cut, grown or rewritten under them. I want large files read in bounded pieces so they never sit whole in memory, and a file changed during the read reported as a failure. The file lock also creates an empty file when the target is missing, but an empty language file is not a valid one. A lock on a missing file should leave nothing behind and still keep other writers out.

Today map_File gives a MappedFile whose bytes() is a view over an mmap of the regular file, or over a string read into memory for a handed pipe. The header itself warns that the file must not be truncated while mapped. count_LanguageFile relies on exactly that. A truncation by another program turns the next access past the new end into a fault that ends the process, and I cannot turn that into an error message. read_File, separately, reads to the end through read_All. It treats the size only as a hint and enforces the limit on what it actually reads. It has no idea whether the file stayed the same while it read.

I could go back to read_File and hand the scan one big string. That costs a full copy of a possibly large language file, up to kMaxLanguageFileBytes. Catching the fault around the mapping is fragile and process-wide. So I am dropping the mapping and adding a reader that holds the descriptor. It gives the opened size, says whether it is a pipe (S_ISFIFO), hands out up to n bytes per read(), and has a finish() that fails when the size or modification time differs from the stamp taken at open. read() loops on EINTR. It counts what has really been read and fails with too_Large once that passes max_bytes_, whatever the size at open said, so a file that grows is still bounded. The move constructor and assignment have to exchange the fd so that only one object closes it. The default constructor stays private behind open().

read_File's contract grows to match: it fails for a file changed while read. The natural way is probably to build it on the same reader and call finish() at the end, keeping the stamp out-parameter filled even on failure, as documented. How the stamp and the change check behave for a handed pipe, which has no meaningful size, still needs a look in finish().

The caller changes too. lan::scan needs an overload that pulls bytes through a callback and takes the total size up front. A pipe only tells its size at the end, so for a pipe the caller still gathers the bytes into a string, growing by 1 << 20 until read() returns 0, and scans that. finish() has to be checked before the scan's own error. Bytes from a file that shifted underneath would otherwise produce a misleading parse complaint. Another point: StatsCounter kept std::string_view names into the mapping. With piecewise reads those views last only for one callback, so names_ and last_name_ must become owned strings.

For the lock, acquire creates the file empty when missing, and an empty file left behind by an aborted writer is not a language file. I am adding a Missing choice. CreateEmpty stays the default. LockFolder locks the containing folder while the file is absent and switches to the file itself once it exists, keeping the retry when a save renamed a new file over the path. Two writers of the missing file must still exclude each other. A writer that arrives after the file appears must also exclude one using the default mode.

Tests should pin the lock behaviour. Locking a missing path with LockFolder creates nothing, and a second acquire with a short timeout fails with "locked by another process". After the holder writes the file and releases, the next acquire locks the file, and both modes then fail against it. For the reader, a file cut or grown between open and finish should make finish() fail rather than crash. A pipe should still be counted. The limit should trip on bytes actually read.